Several windows fill a grid from a recordset the same way: they make all the rows at once, write each cell in place, and trim to the rows actually read, including when a read raises. Each window repeats this trimming and error handling by hand. The grid should offer it once, so every window behaves the same and the lists stay fast.

Today the back-order list, the invoice list and the client search each copy the same steps. They start at the first row to fill, make room for the recordset's RecordCount, and loop until Eof writing cells. A catch-all then shrinks the grid back to the rows read and rethrows. The copies already differ: the client search and invoice code trim only on error, not after a normal end, so a RecordCount larger than the rows read would leave empty rows. I'll add a template AppendRows(count, fill) on the grid. It grows by count, calls fill(row) until it returns false or the room runs out, and trims to the rows filled on both the normal path and the exception path. A template keeps the lambda inlined for lists of tens of thousands of rows. I prefer it to a std::function callback or row-by-row addition.

Edge cases are a fill that stops early, a fill that raises partway, and rows that already existed before the call, which must be kept. Each caller becomes a lambda that checks Eof, writes its cells, calls MoveNext and returns true. A test should pin down that stopping early keeps only the filled rows with their text, and that a raise keeps the rows filled before it and still propagates.